Measuring and drawing scaled text costs more than it should. Layouts ask for the size of the same heading text over and over, and each call measures it afresh. Headings are measured again every time a page is revisited. The text drawing also keeps its laid-out lines in a shared store that is only meant for the user-interface thread, yet nothing stops it from being touched from other threads, for example when rendering off-screen in a worker. Measuring should be cheap on repeat requests, and painting or measuring from any thread should stay correct.

Right now `scaledTextSize` builds a `QFontMetricsF` for the base font at `scaledTextBase` on every call. It measures the horizontal advance and the height, then scales both by pixelSize over the base. Size hints and layout passes call this repeatedly with identical arguments, so the work repeats. `paintLine` already keeps laid-out `QStaticText` in a `QCache` returned by `laidOutLines()`. That cache is a plain static with no locking, so using it from a thread other than the application's is a data race.

I'll add a small static `QCache` inside `scaledTextSize`, keyed on the text, the pixel size and the weight as an int, holding 500 entries. That matches the existing pattern and keeps the size bounded. I'd rather not add a mutex to either cache, because the interface thread is the hot path and other threads are rare. Instead, a helper `onInterfaceThread()` checks that `qApp` exists and that the current thread is `qApp->thread()`. Off that thread, measuring skips the cache and computes directly. `paintLine` takes its existing uncached path, the same `drawText` with optional eliding that turned or sheared transforms already use. Checking `qApp` first means nothing breaks when there is no application object: the cache is simply bypassed. The font is derived only from base size and weight, so the key covers everything the result depends on.

Unrelated to this file, the logo labels elsewhere switch to a `PictureLabel` that takes its pixmap in the constructor. That probably still needs a look to confirm alignment and sizing behave as they did with `QLabel`. Tests should pin down three things. Repeated `scaledTextSize` calls return identical sizes. Calls from a worker thread produce the same values as on the main thread without touching the cache. Painting from a worker thread through the uncached path still renders elided text.